After compiled info is loaded back from a class file, recording another use of a name already in it should add that address to the existing entry for the same opcode and text. Today it probably starts a separate entry instead, so one name ends up split across duplicate entries.

Compiled info keeps one entry per opcode and text, holding every address that uses the name. The class-file test for relinking expects exactly this, because it walks each entry's Addresses to check that every use gets this run's value. Record probably finds the entry to join through a lookup kept beside the element list. The load path probably fills the elements directly and leaves that lookup empty, so a Record after loading cannot see the loaded entries. I will rebuild the lookup from the loaded elements when loading, rather than having Record scan the list each time. I still need to check whether anything else, such as positions, keeps a similar side table.

The test extends the layout round-trip test. On the loaded info it records Op_DMemberValPtr at 20 with "x", which should join the loaded entry so its Addresses become {8, 20}. It then records "y" at 32, which should open a second entry whose Text is "y". This pins both the joining and the fact that a new text still gets its own entry.